Today, callers of the DMDefAux calculations run a calculation and then read its result from shared state on the data module. Each calculation should hand its figures straight back to the caller, so that a later calculation cannot quietly replace numbers a caller still depends on.

Right now OwnCreditToCarry calls DMDefAux->CalculaOperacoesProprias(Key()) only for its side effect. It then reads DMDefAux->Figures.OwnOperations and passes it to OwnOperationsBalance with VL_SALDO_ANTERIOR. That only works if nothing recalculates in between. The validator makes the risk concrete: it computes the previous month's balances through the same Figures members it then reuses for the current month. Once CalculaOperacoesProprias returns its totals, the fix here is to feed its return value directly into OwnOperationsBalance. The CarriedForward result and the opening balance field stay the same.

NextPeriodBalance is a local copy of the rule that hides a negative next-period balance and otherwise caps it at the own credit. The export report now takes that rule from the shared period-balance code, so I can drop the local copy and the algorithm include. I still need to check that no other caller uses NextPeriodBalance. A test should pin down that OwnCreditToCarry returns the same carried-forward amount as before.